Two bugs in how filters are stored. First, saving a filter whose operator (or join) has no stored code still produces a parameter string, and that string cannot be loaded back. A save should never give text that fails to load. Second, a stored negative day value with a time part, such as -1.25, should be read as 29 December 1899 (the whole part counts toward zero). Today it lands on the wrong date.

SaveParamString returns nothing for an empty filter or one without fields. Otherwise it always base64-encodes whatever WriteFilterStream produces. An operator outside the stored codes, such as 34 in a condition, still gets written into the stream, and LoadParamString then rejects the result. I could teach the writer to refuse unknown codes. The simpler guarantee is to run ReadFilterStream over the fresh stream and return an empty string when it is not ok. That way, whatever the loader can't accept is never stored, and the check covers joins as well as operators. A test should add a condition with operator 34 and expect an empty string.

DateFromDays uses std::floor, so -1.25 becomes -2 days from the epoch, which is 28 December. The stored form counts the whole part toward zero, so std::trunc is the right call. Positive values behave the same under both. Tests should pin the epoch (1899-12-30 as 0), 2000-01-01 as 36526, a fractional positive value, -1.25 giving 29 December 1899, and NaN and 1e300 giving an invalid date.